The source tree's layout no longer matches how the code is organised. The command layer (dispatcher, task pool, argument readers, sync-plan reading) sits under a generic "lib" folder and the top-level velmo namespace. Shared helpers hide under an extra "platform/" prefix. Commands code should live in its own area and namespace, and shared helpers should be reachable directly, so that where a thing lives matches what it is.

This file is a small driver. It reads command lines from standard input, builds a velmo::shell::Invocation per line and hands it to velmo::invoke_handler together with a velmo::TaskPool. When invoke_handler returns false, it rejects the call the way the desktop shell does. It includes "lib/dispatcher.hpp" and "lib/task_pool.hpp", and it reaches JSON, private-file and shell helpers through "platform/common/…", "platform/os/…" and "platform/shell/…". Once the dispatcher and pool move into a commands area and namespace, and the platform prefix goes away, these includes stop resolving and the unqualified names stop compiling.

I am keeping behaviour untouched here. The blank-line skip, the leftover cleanup at start-up and the "Command … not found" rejection all stay as they are. Only the include paths and the qualification to velmo::commands::TaskPool and velmo::commands::invoke_handler change. The velmo::os, velmo::shell and velmo::common names keep their namespaces, so only their include paths move. I am not adding aliases or forwarding headers. A clean move keeps two layouts from living side by side. The same edits have to go into the benchmark, the fuzzers and the tests that include these headers. The build's include directories probably need a look too. The existing tests should pass unchanged, which shows that only names and paths moved.